When an album starts, its opening begins on a background thread right away, so its copy competes with the window's first frame. The first frame shows nothing from the album. The opening should wait until that frame is on screen, so start-up looks faster.

Today StartAlbum closes the book and calls OpenAlbumBehind straight away, so the reader's copy runs while the window composes its first frame. That frame has only background, frame and cover, nothing from the album. The opening gains nothing by going first and only slows the start. I want StartAlbum to open at once only if a frame has already been composed. Otherwise it records that an opening is wanted, and the post that already runs after the first composed frame, next to DecodeAhead, starts it. I choose this over waiting a fixed time or making a new post, because the existing first-frame hook already marks the right moment.

There are edge cases. A command may need the album before any frame, so TakeOpenedAlbum must start a pending opening itself and then wait. AlbumOpened must report false while an opening is pending. OpenAlbumBehind clears the pending state. EndAlbum must clear it too, so a later frame does not open an album that has already ended. Tests should pin down four things: no opening before the first frame, the opening begins after it, taking the album early still works, and ending before the first frame means nothing opens.